Swirl designs drawn with pens a few pixels wide are slow on Wine. Every wide-pen line is stroked as a region, so two swirls of 360 lines cost 10 to 20 ms per frame. The line painting for these modest widths needs to be much cheaper. It must still leave essentially the same pixels as a round-ended geometric pen, so the designs look unchanged.

Today PaintLine selects the pen from PenFor and does MoveToEx/LineTo. At width 1 that is a plain solid pen; wider, it is a geometric pen with round ends and joins. Wine builds a region of a polygon plus two round ends for each wide-pen line, and the swirls' pens are the costly case. My plan: for widths from 2 up to a small limit, kWidestBandPen = 5, I paint the stroke myself. I lay a band of one-pixel lines along the shorter axis, and the count is the width divided by the cosine of the slope, rounded. They go w / 2 before the line as GDI lays a wide pen, and a round dot as wide as the pen closes each end. Pens wider than that keep the geometric pen, since they draw only a few lines a step. I also add a SetPixel for the end pixel that a plain pen omits, so one-pixel lines match exactly.

The header needs a UseDcColor helper (stock DC pen and brush in the colour) and a Dot helper, and the .cpp needs <cstdlib> for std::abs. A zero-length line must still get the full width. The test should compare the canvas with GDI's own pen at widths 1, 2, 3 and 5. One-pixel lines must match exactly. Wider ones may differ only at pixels on figure edges, so the test should count the differences that fall away from edges.